When a picture with transparency, such as a PNG or GIF, is saved as the working JPEG copy, its transparent areas come out black. The window's preview shows them on white. The saved copy should also put transparent areas on white, so the stored image matches what the user saw.

In copiaDeTrabajo, the function opens the exclusively created file descriptor as a QFile and calls imagen.save(&f, "JPEG") directly. JPEG has no alpha channel, so Qt has to flatten the image. Transparent pixels whose colour channels are zero end up black, not on the white background the preview uses. The thumbnail path in CreaThumbnail has the same issue, because its 24-bit BMP conversion also drops alpha. So the fix belongs in one shared helper, SobreBlanco, used in both places. It paints the image over a white-filled canvas and then converts to RGB888. Images without alpha are only converted.

Here I just wrap imagen in SobreBlanco before saving. The rest of the flow is untouched: the fd handling, flush, close, and the EEXIST retry. A test should save a fully transparent PNG and check that the resulting JPEG pixels are near white. It should also check that an opaque image keeps its colours.